Clipping a ring to the stock region goes wrong when the ring crosses a narrow inlet or slit in the region. The part of the ring inside the region then splits into separate parts, but the clip still returns one contour that joins those parts along the region's border. What I want is one loop for each separate part, each loop closed and running the ring's way round. SPAN contours clipped to the stock should then hold every part as a contour of its own.

Today pktClipToRegion keeps the pieces of ring a that lie between consecutive crossings inside region b, or outside it with pktMultiStock. After each piece it inserts the stretch of b from that piece's end to the start of the next piece, in crossing order, so the result is always a single loop. That holds while the kept part is connected. When the ring reaches past a narrow inlet of the region, the kept pieces belong to different components, and stitching them together in ring order runs border stretches between parts that should be apart.

My fix is to follow each piece with the border stretch to the nearest kept start along b instead of the next crossing in order. The walk goes in the stretch direction and prefers starts that come before it wraps round the region. I order crossings by element and then by place along the element. A walk closes when it gets back to its first piece, and each unused kept piece starts a new loop. If a walk arrives at a piece that another loop already took, or a crossing names no region element, that is an error. The first loop goes to out and the rest go to an optional others vector, which defaults to nullptr so existing callers still compile. The return value stays the element count of out. pktClipToRegionRetry passes others through. clipToRegion in the stock rings code inserts each extra part as a new SPAN contour after the clipped one and sets its orientation.

Tests need a square region with a 1-wide slit. A rectangle across the slit, either way round, and a circle across it should each split into loops. Every loop must be closed, run with the ring's orientation, and match Clipper's area in total. A ring reaching below the slit's end should stay whole.